Exporting to an exam library opens the target with a plain open, even when the library sits in a folder other users can write. Nothing ensures that the files actually opened are the ones whose names were checked. A link or a name swapped in at that moment is followed without complaint. We want the export to refuse such a library and tell the teacher why in an error box. Separately, if a copy into a question bank fails because a foreign journal appeared beside the target, the message should name that file instead of guessing at a cause.

Today the RAII wrapper OpenLibrary calls store::OpenDatabase(path, password) and stores only a bool. Its destructor closes the database if that bool is set. This is the only open that ExportToExamLibrary performs on the target, so a link or a file swapped under the checked name goes unnoticed. The other places that write libraries, copying wrong questions and deleting correct ones, are moving to store::OpenLibraryAsChecked. That call returns a CheckedLibraryOpen carrying an opened flag and a refusal string. The exporter should use the same path rather than a separate pre-check followed by a plain open. A pre-check is what DeleteCorrectQuestions used to do with LibraryWriteRefusal, and it leaves a gap between the check and the open.

I will keep OpenLibrary as the owner, but it will hold the CheckedLibraryOpen. The constructor will build OpenDatabaseOptions carrying only the password, through a small static helper, because a member initializer needs an expression. The destructor and open() will read open_.opened. A refusal() accessor will expose the reason. In ExportToExamLibrary, a non-empty refusal is reported with that text under "错误！" before the not-opened check. That way the teacher sees the real cause rather than the generic ShowLibraryNotOpened box.

For ExportToBank, the other files now pass bank.LastFaultReason() instead of deriving text from BankFault. That is probably because a foreign side file's reason names the file. When counts.failed > 0 and LastFault() is kForeignSideFile, I will show that reason together with the failed and copied counts and return false. Every other failure keeps the existing message about a non-bank target or a non-integer random count. This branch has to come before the generic one, or it would never be reached.

Tests should pin down several things. A target reached through a link, or replaced between check and open, gives the refusal text, opens nothing, and leaves nothing to close. An ordinary target still opens and is closed exactly once. A refused library does not produce the "not opened" box. An export to a bank with a planted foreign journal shows the named reason and the counts, while other failures keep the old wording.